When the main window closes, the order the user has given the property categories is lost. It is never written to the user's prop_categories.txt under ~/Odq/prop. A scripted session that opens a drawing and quits should leave that file behind, so the arrangement survives into the next session.

Today closeEvent releases the held objects, frees the app module and unloads the console module without ever asking the property services to persist anything. Whatever category order the user built up is dropped. The property services are reached through the console's command context, so I need to save before kConsoleModule goes away. I will query the context for OdPropServices::desc(), hold the result with kOdRxObjAttach so the reference from queryX is balanced, and call saveCategoryOrder on the implementation class. I also need to guard against the context being null, the class not being registered, and the query finding nothing. Each of those should just skip the save.

The static_cast to OdPropServicesImpl assumes the registered service is always that implementation, so this needs a look. The startup test should clear ~/Odq/prop/prop_categories.txt, run the scripted session, and check that the file exists afterwards. Separately, the test runs under a custom locale, where the leak checker crashes reading thread storage at exit. The harness appends use_tls=0 to LSAN_OPTIONS when both variables are set.